Encrypting for someone I already keep as a destination means typing out that destination's public key URL every time, even though I named it when I added it. I want `encrypt --to` to also accept a destination's name and use its URL, with the same fingerprint and known-key checks a typed URL gets. A real file with that name should still win. A name that is neither a file nor a destination should fail with a clear message.

Right now RunEncrypt hands command.m_recipient straight to ReadRecipient, which only understands a public key file path or an http/https URL. CheckRecipientKey also gets the untouched command, so the known-key bookkeeping is keyed on whatever the user typed. To support destinations, I want to resolve the recipient to a location before either step. The rule: anything containing "://" stays a URL, an existing path stays a file, and otherwise I look for an exact name match among the user's destinations and return its URL. Because the file check comes first, a stray file called "Bob" shadows the destination "Bob". That keeps older invocations unchanged, and I'll write it into the help text. If the destination list fails to load, I just return nothing. When nothing matches, the error reads "X is neither a file nor one of your destinations".

CheckRecipientKey needs the resolved URL too, not the name, so it sees the same URL a user could have typed. I'll pass a copy of the command with m_recipient replaced. The test should add destination Bob and encrypt report.txt by name. A bogus --fingerprint should then give exit status 3, which proves the key check ran. A file named Bob should give "Bob is not a public key file" with status 1, and an unknown Carol should give the neither-nor message.